Zooming the stop map is slow when a travel has many stops. Each time a zoom level is clustered for the first time, the main loop spends noticeable time turning the clusters into pins. It makes a separately reference-counted annotation for every pin and copies the stop entries for every pin. The first zoom also waits for the clustering threads to start.

I want a level's pins to appear sooner after clustering finishes, with less work and fewer allocations on the main loop. The pins, their stops and the travel order must stay the same as they are today.

Today `pinsOf` runs on the cluster queue and does only part of the job. It makes a fresh `owner` vector and a fresh pin list for every run. It returns `size_t` begin/end/seat values and a separate list of stop indexes. All the heavy work then falls to `applyClusters` on the main loop. That function makes one block of `IWClusterAnnotation`, but hands each annotation out as its own aliasing `shared_ptr`. For every pin it builds an `IWStopEntries` vector by copying from `entries_`, and `entries_` holds one entry per stop, each made with `dataSource_`. The cache is a vector of those shared pointers, and `showAnnotations` passes that whole vector to the map. So the main loop pays per pin and per stop in reference counts and small allocations.

My plan is to move the level itself onto the queue. A level object holds the stops it was clustered from, one flat list of entries in pin order, and the annotations. `pinsOf` fills the entries straight from a pointer into the level's `stops`, so the per-stop `entries_` list on the view goes away. On the main loop, `applyClusters` is left with sizing the annotations, setting coordinates and sizes, and pointing each annotation at its run of the level's entries. The cache per level becomes one shared pointer to that level. The map then holds a whole block through its single owner plus a pointer and a count, instead of one reference per annotation. I also considered keeping the vector of shared annotations and only reserving better, but the per-annotation reference counts are the cost itself, so that would not help.

I make the remaining allocations cheaper too. Pin lists come from a small mutex-guarded pool that keeps at most four lists. A list returns to the pool when its last holder lets go, and the pool is never destroyed, because a list can still come back while the process exits. The `owner` scratch vector becomes `thread_local` and is reset with `assign` on each run. The items of a cluster sit scattered in memory, so I prefetch items ahead within a cluster and the first item of a later cluster. Indexes shrink to `uint32_t`, which assumes the stop count stays below that range.

Two changes are about timing rather than work. Calling `clusterQueue()` in `initProperty` starts the threads while the screen is being built. `startClustering` readies the pin views' shared pieces while the clustering runs.

Lifetimes need care. Entries hold raw pointers into `stops`, so each level keeps its `stops` alive. `setPinWithDataModel` can replace `dataSource_` while older levels still live, either in the map or in a result on its way. It resets the caches rather than clearing them. A result from an older generation is still discarded, and its pin list simply returns to the pool. When there are no clusters, the result is a level with no annotations. `updateClusters` therefore has to check both for a missing level and for an empty one. Items with an index at or past the stop count, and stops already claimed, are still skipped. The header's `Pins`, `cacheFor`, `clusterCache` and `showAnnotations` all change with this, and so does the map's `addAnnotations`/holder bookkeeping.

Tests should pin down several things. Each cached level's pins should keep the same coordinates, sizes and travel order of stops as before. A level's stops must outlive a later `setPinWithDataModel`. A stale generation must leave the cache empty. Removing all annotations must release the level's owner. Pooled lists must come back empty.